The quick-find matching levels are computed from the sky alone: the lower level is taken as 2.5 times the sky. That only fits a sky where the noise is the square root of the counts. The end-to-end test of the list that quick-find fills still assumes this rule. The test needs to follow the sky's measured noise, so it holds on any frame and still checks the familiar 2.5-times figure on its own frame.

The end-to-end check that qfnd fills the list with code-zero peaks between its levels derives those levels from the row's sky. Its upper bound is sky + 0.8 (adusat − sky). Its lower bound is the smaller of lround(2.5 sky) and sky + 0.4 (adusat − sky). The 2.5 factor only stands in for "well above the noise" when the noise is the square root of the counts. Sky estimation is moving towards a measured sigma, with blank pixels excluded from the ring and the base of neighbour tests taken as sky less sig. So the lower level should become sky + 1.5 sqrt(1000) sig. On this test's sky of 1000 with square-root noise, that lands near 2500, the same as before.

I'll unpack both values from row_sky instead of only .first. I'll keep sky > 900 and the upper bound as they are, and compute lower with the new expression. To pin the new rule to the old intuition, I'll add an EXPECT_NEAR of lower against 2.5 kSky with a tolerance of 60, enough to cover the spread of the measured sigma. The per-listed checks stay the same.